When the agent side stops while a message has been handed to the server but its report has not come back, it logs that message as failed right away. The message may in fact have gone out. On the next start it should instead be recorded as unconfirmed and never sent again. Each recorded outcome should also remove the message from the persistent send queue in the same transaction as the log row, so the log and the queue can never disagree. The agent-link test fixture needs to support checking all of this.

The agent-side host interface is gaining a settling variant of AddTransaction. It takes the message, phone, success flag, a reason, and a settle callback that returns a platform::SqlResult. The program's transaction log runs that callback in the same transaction as the row it writes. The fixture's RecordingAgentHost overrides AddTransaction and records "type|message|phone|success", so it has to override the new call as well. The recording should do what the real log does. It runs settle through CSendQueue::Write when a callback is given, records the row with type 0, and appends "|reason" only when the reason is non-empty, so existing expectations keep their shape. The header comment needs updating to say this.

Tests also need two more helpers. The first starts Desk1's agent while its server is away and returns the port, so a later StartServer brings that server back on it. The second lists the agent's send queue, oldest first, as "number|text|state", read through CSendQueue::Load under "VexaAgent". The tests should pin down four things: the queue is empty once each report has arrived, a stop with a pending report writes nothing and leaves the entry queued, the next start records "…|0|unconfirmed" and empties the queue, and the following job is the next one the server sees.